Across the native binding modules, parameter and function declarations are built with positional aggregate initialization, for example Param{"parent", Rule::Any, typ::Parent(parent_type)}. To read one, you have to remember the field order. You also have to spell out defaults like Rule::Any just to reach a later field such as the annotation. Declarations should say which field each value fills and leave defaulted fields unstated. This makes the helpers that prepend self, parent or first-argument parameters easier to read and less likely to put a value in the wrong slot.

In this file, RecordClass::function and ViewClass::resolver, self_resolver and method all insert leading parameters into a FunctionSpec before handing it to make_function. They do this with positional Param initializers. Param{"self"} is easy enough to read. But resolver writes Param{"parent", Rule::Any, typ::Parent(parent_type)}, and the Rule::Any is there only so the annotation can land in the third position. Nothing at the call site says that the third value is the annotation. The other modules building FunctionSpecs have the same problem: name, params and returns are passed positionally.

I want to switch to C++20 designated initializers: Param{.name = "self"} and Param{.name = "parent", .annotation = typ::Parent(parent_type)}. The other modules get the same treatment, with .name, .params and .returns on FunctionSpec. Dropping Rule::Any is only correct if Rule::Any is the default member value of Param::rule. The other modules use the same shortened forms, so that is probably the case, but it is worth confirming in the header. Designated initializers also have to appear in declaration order, so the order name, rule, annotation should be checked against Param's definition, and .params then .returns against FunctionSpec's. A positional form like the binary_search Param in the bucketing probe still compiles, so it doesn't have to change. The project must build as C++20 or later for this syntax; that's worth checking in the build setup.

Behaviour should be identical. I'm not changing what goes into each field, only how it is written. A test should confirm that generated signatures still list self, or self and parent, first, and that the parent parameter keeps its typ::Parent annotation. It should also check that strawberry fields built from resolvers resolve as before.